Builds with ThreadSanitizer crash on x86-64 at program start, before any of our code runs. The cause is the row kernels that are built in both AVX2 and baseline forms. We want TSan builds to start and run the test suite normally, while regular builds keep the AVX2 speedup.

On x86-64, ORVELO_ROW_KERNEL expands to noinline plus target_clones("avx2", "default"). The compiler then emits both versions along with a resolver that the dynamic loader calls during relocation to choose between them. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer runtime has initialized, and it crashes. Any kernel tagged with the macro is affected, so the fix belongs in the macro and not at the individual sites.

I'll add !defined(__SANITIZE_THREAD__) to the condition, so TSan builds take the else branch: plain noinline with baseline code only. That is fine, because nobody measures speed under TSan. I could try to keep the resolver uninstrumented with no_sanitize attributes, but the resolver is generated by the compiler and I can't reliably attach attributes to it. Dropping the clones is the simpler and more robust choice. Clang may report TSan differently, through __has_feature(thread_sanitizer), so that probably needs a check. The real test is that a TSan build on x86-64 starts and passes the pixel block tests.